When the instrument disappears mid-session, for example when its USB adapter is unplugged, the main window keeps showing the last X/Y angles and TOBAR readings as if they were current. "Store" writes those stale values into the table as if they were real measurements. The operator is only told that the connection is gone once some command fails to send, and in angle mode, where nothing is polled, that may never happen. A lost instrument should show placeholders everywhere and store placeholders, not old numbers. The operator should be told exactly once, in both text and compatible port modes.

Right now the port widget raises an event when the device goes away, but nothing in FormCom acts on it. The link state keeps angleStatus, tobarStatus and tobarValue as they were. TimerDisplay_Timer keeps redrawing TextX and TextY from the angles state, so the last good values stay on screen. In TOBAR mode, the display code that draws TextTobar, TextGONG and TextReticle runs only inside the branch that also polls with "b", and that branch requires portNum >= 1. The only path that sets portNum to 0 and shows "No connection available" is a failed send. The existing instrumentVanishes test reflects this: without TOBAR, no message appears until CommandLoadFromOrv is clicked.

The root cause is that the lost-device signal has no handler. I'll connect CommControl::deviceLost to a new slot in FormCom. The slot zeroes the angle and TOBAR status, clears tobarValue, and sets TextStatus to the invalid-port text. It then follows the same convention a failed send uses: portNum goes to 0, inSync becomes false, wasSendError is set, and "No connection available" is shown through the link's window parent. I could have made the display timer check PortOpen() on every tick instead. I prefer acting on the event because that is the moment the loss actually happens. It also means later sends are refused by the existing portNum check, so no second message follows. If portNum is already 0 when the event arrives, a failed send has already told the operator. In that case the slot only resets the values and the status text and returns, so there is still just one message.

TOBAR mode needs a change on the display side too. Once portNum is 0, TimerDisplay_Timer falls into the else branch, which never touches the TOBAR boxes, so they would keep the old reading. I'll move the TOBAR drawing into its own helper, showTobar. It still runs after the "b" poll as before. It also runs in the else branch when portMode >= 1 and modeTobar is on, so the cleared state is drawn as placeholders. The angle boxes probably show placeholders by themselves once angleStatus is 0, because angleXText presumably depends on it. That is exactly what the test has to confirm.

Edge cases matter here. Compatible mode sends binary frames, and a value appears only after its status rule is met, which is why the test feeds the frame three times. The loss has to be handled the same way in both modes. The event can arrive before or after a failed send, and the portNum guard covers both orders. CommandLoadFromOrv after the loss must send nothing and must not show another message.

The existing instrumentVanishes test must change as well. It should expect the single message without any click, and it should use QTRY_COMPARE because the event arrives asynchronously.

In this recovery test file, I'll collect MessageBox texts instead of dropping them. Then I'll add a test with a row for text mode and a row for compatible mode. Each row opens a PtyPair as COM1, sets PortMode, loads the com form and checks "o.k.", then writes angles and waits for TextX to read "12.500". After closing the line, the test checks four things. Exactly one "No connection available" appears. After a display tick, TextX starts with a row of dots. CommandVal2Table stores that same placeholder text in the current grid. Further clicks and ticks leave one message and portNum at 0. I'll also widen the file's header comment to cover a vanished instrument.